Parts of the source are not laid out the way the project's formatter wants. Some lines are too long, some are wrapped where they would fit on one line, and trailing comments are out of column. The wanted outcome is code that already matches the formatter's output and behaves exactly as before, so reformatting stops adding noise to later reviews.

In this header of driver constants, the trailing comment on kWorkFolder is not lined up with the one on kDriverSubfolder below it. kInstallCommand is also longer than the column limit, because it is a single long rundll32 command string. The formatter would add spaces so both comments sit in the same column, and it would break kInstallCommand after the equals sign so the string literal starts on a continuation line. The string stays whole. I do not split it into concatenated pieces, since that makes the command harder to search for and risks losing a space. None of the values change, so every path and command built from these constants is unchanged.

The other files need the same treatment. Short function bodies that fit go onto one line, over-long expressions get wrapped, and nested loops in the tests get re-indented. The build and the existing tests are the check: no behaviour should move. A formatter dry run afterwards should report nothing left to change.